The wave-in capture interface reports every outcome as a bare 32-bit number that mirrors the old multimedia system's error codes, with gaps and names like "still playing" and "no driver" that no longer describe what happens on a sound server. Callers, backends and tests pass these numbers around, compare them, and could confuse them with any other integer. The results should be a distinct typed set of outcomes, named for what actually went wrong. Each caller should still choose its own user-facing text, so the existing messages shown to users stay exactly as they are.

Today the header declares the outcomes as inline uint32_t constants: WaveInOk is 0, WaveInError is 1, WaveInBadDeviceId is 2, WaveInAllocated is 4, and so on up to WaveInUnprepared at 34. The gaps in the numbering are left over from the multimedia system's error table. Every WaveInDevice method returns uint32_t, and so do WaveInSystem::open and the failureCause parameter. The header comment says the shape keeps those codes so that callers can keep their message tables. Nothing in the type system separates a result from a flag, a byte count or a sample rate, and the names describe the old API rather than what the Pulse backend actually sees.

I want a scoped enum, WaveInResult, with names that say what happened: Ok, Failed, NoSuchDevice, DeviceBusy, DeviceClosed, NoServer, NoMemory, BadParameter, UnsupportedFormat, BuffersQueued and BufferNotPrepared. A scoped enum won't convert to an integer on its own, so a result can't be compared with a stray number or passed as the flags argument by mistake. I'm not keeping the old numeric values. The only thing that depended on them was the idea of reusing the system's message table, and the header comment will say instead that callers choose the texts. A plain enum or typedef would have been a smaller step, but it would keep the implicit conversions, and removing those is the point.

One consequence is that the caller's message table can't index by number anymore. It has to map enum values to texts, and the strings users see must stay the same. The open tests pin this down. NoSuchDevice still gives "Specified device identifier is out of range.", DeviceBusy gives "already allocated", NoServer gives "No device driver is present.", NoMemory and UnsupportedFormat keep their texts, and BadParameter and Failed both fall back to "waveInOpen: Error.". Whatever builds that message needs checking so that an unmapped value gets the generic text instead of falling through.

The rest of the tree has to move with the header. PulseConnection::connect and resultFor return the enum, and resultFor's switch on pa errors maps PA_ERR_NOENTITY to NoSuchDevice. The PulseWaveInDevice methods need new return types as well. The "Ok becomes Failed" guard after a stream fails to become ready should keep its meaning: a zero pa errno must not read as success. The buffer queue's add, the fake device used in tests, and any Windows-side code that compares against 0 will probably all need updating too. The header comments that mention WaveInStillPlaying or "0 is returned" have to be reworded to BuffersQueued and Ok.

For the tests, the parameterised open case stores a vector of WaveInResult. Its PrintTo has to cast each value to int explicitly, because a scoped enum won't stream by itself. The printed numbers then become enum ordinals rather than the old codes, which only affects diagnostics. The suite and test names should say "results" instead of "codes". StopSequenceOnTheDevice sets the close result to Failed so the device survives for inspection, and that has to keep working.

The test that matters most is that retry-then-report: a failed first open is retried once with the synchronous-driver flag, and the second result picks the message. Every pairing above should produce the same user text as before, and the Ok and Failed-then-Ok cases should report no message at all.